The Passes list gives no sign of which archived passes still hold earlier texts, for example the fuller text left behind when BackSpace cut a pass down to a fragment. Users need to see at a glance which passes keep versions, and how many, so they can find one and restore it.

Today PassListModel has one column per display field: time, station, satellite, the five type counts M2 to M6, then the first line of the text. ReadPage reads only columns of passes and nothing from pass_versions. So a pass with saved earlier texts looks the same as one with none. I want a Versions column placed before FirstLine so the text stays at the far right. It should be right-aligned like the counts and left blank at zero so the column stays quiet. Putting it after M6 lets me widen the alignment range to end at Versions instead of adding a second check. The header array has ColumnCount entries, so it also needs the new label in the matching spot.

For the count I use a correlated count(*) subquery per row inside the paged SELECT, rather than a second query. It goes at the end of the select list, so the existing value indices do not move and it lands at index 10. Row gets a versions field. A VersionCount(row) accessor, bounds-checked like PassId, probably lets the window enable a "Versions..." button. Tests should pin the blank cell at zero, the count after a BackSpace fragment is archived, and the header text.